The limits binding gets the cooler mode and reports tool selections through hook callbacks that the main window has to wire up. This duplicates run state that the window already keeps elsewhere. The tool controller also cannot learn whether the thermostat is in use, and it cannot report that the thermostat has been taken out of use. The limits side should read the cooler mode and thermostat state from the window's single run state, and write the selected tool and thermostat changes back to it. That way the worker, the auxiliary output and the other bindings all see one consistent picture.

Right now LimitsBinding keeps a Hooks struct holding two callbacks: coolerMode and toolSelected. The ToolController's coolerMode hook falls back to SingleStage when that callback is empty. The runCommandRequested handler passes both the active tool and the RunCommand to toolSelected, but only if the callback is set. The cooler binding is being changed in the same way: it stops holding its own mode_ and reads and writes the RunSession instead. If limits kept its own hook, the window would have to bridge the two, and the mode could drift. So I'm passing a RunSession& into the constructor, storing it as session_, and dropping Hooks completely. The coolerMode hook then returns session_.coolerMode(). A thermostatInUse hook reads session_.thermostatInUse(). The new thermostatTakenOutOfUse signal calls session_.setThermostatInUse(false).

One behaviour change: the RunCommand argument is no longer forwarded. session_.selectTool gets only the active tool. The header comment says the worker reads the tool and the auxiliary output follows it, so the 200/201 distinction presumably matters only to whoever observes the session; that still needs a look. The session must outlive this binding. The call site in the main window needs the session passed first and the hooks argument dropped. Tests should check three things: a run command stores selector_.activeTool() in the session, a thermostat taken out of use clears the session flag, and the controller sees the session's current mode after a mode click in the cooler binding.